A management file (KANRI.VKT) that ends after the version record but before record 40 is accepted as whole today. Its missing records, the print-settings format mark of record 40 among them, are then read as zeros, which looks like an older data set, and are written back that way. Every data set's first run writes up to record 40, so any shorter file should be reported as damaged. The report should also tell a too-short file apart from one that ends inside a record, giving the length.

Right now KanriMinimumBytes ends at the version record, record 24, and kanriLengthWhole accepts any length from that point on that ends where a record's 240 bytes end or where its 256-byte slot ends. A file cut after record 39's slot passes. Its missing record 40 reads as zeros, and the format mark then says the data set is older, so the zeros get written back. Because a first run writes through record 40, I move the minimum to (KanriPrintFormatRecordNo − 1) × KanriRecLen + KanriRecord::DiskSize, which comes to 10224 bytes.

The caller that checks whether a data set is usable builds a ReadFault of kind Short for every non-whole length. For a long file that only ends inside a record, "n バイトしかありません" is the wrong wording. I'll put that choice in one header function, kanriLengthFault(path, length). It returns nullopt when the length is whole, Short when the file is below the minimum, and otherwise Damaged with the text "%1 バイトで、レコードの区切りで終わっていません". Putting it beside kanriLengthWhole keeps the two rules in one place, where callers can't get them out of step. The caller in dataSetUsable switches to it, and ReadFault's header needs including, along with <optional>.

The tests should keep checking kanriLengthWhole against the cause shown by readFaultCause. A length cut inside record 39 or record 40 counts as short, since both are below the new minimum even though they end mid-record. That covers 6128, 6127, 9968, 9984, 9976 and 10124. Whole lengths are 10224, 10240 and 10480. A byte past record 40 (10225) and a cut inside record 41 (10340) should give the "ends inside a record" text.